The dictionary's SQL texts are checked against every server's rules at once, not against the server actually in use. A text that is fine on PostgreSQL can be refused because of a MariaDB or Firebird rule, and a function or catalog that matters on one server is judged the same everywhere. The check should read each text by the rules of the installation's server, or of the target server during an import. A server of no known kind should keep being judged by every server's rules. The list-variable key and list domain builders must follow this too.

In this file, ChaveListaVariavel splits the key's expression into column names and refuses the whole key if any column fails ProblemaTextoSQLDicionario as a Nome. MontaSelectDominios builds each list's select from its description (DESLIS with the qualifier removed), its base filter (FILBAS with the qualifier removed) and its PATH. It checks each text as Expressao, Condicao or Caminho and records the first problem in r.Ignoradas. Both functions already receive a TCodigoDialeto Dialeto, but they do not pass it to the check. The check itself reads the texts by the union of every server's rules, through TodasRegrasSQL and global lists of forbidden tables, functions and prefixes.

The shared check is changing. It now reads a text by the dialect's reading record and keeps the all-servers reading for an unknown server, so ProblemaTextoSQLDicionario and RecusaTextoSQLDicionario take the dialect as a parameter. The config module already passes Dialeto() in TextosSqlRecusados and Duplica. Here the fix is to forward the Dialeto these functions already have. I could instead look up the installation's dialect inside the check. I don't, because at an import the target server is what counts, and the caller knows that while the check does not. Passing it explicitly also keeps the check pure and easy to test.

In MontaSelectDominios the problem text is computed twice per branch: once to test it and once to build the message. Both calls must receive the same Dialeto, or the message could be empty while the test says there is a problem. I keep the nested conditional as it is and only add the argument. The ignored-list message format does not change. The Nome check in ChaveListaVariavel stays a Nome check. Whether it should become the new NomeCampo kind probably needs a look, but key columns here are plain names. Any other callers of the two check functions across the project need the same argument, and some probably still need updating.

Tests should fix four cases. A PATH quoted the way one server quotes names is accepted for that dialect and refused for another. A function forbidden only on MariaDB, such as SLEEP, is refused in a PostgreSQL list's description only if the PostgreSQL rules name it too. Passing an unknown dialect still refuses by every server's rules. ChaveListaVariavel returns an empty key when any column fails the check for the given dialect.